In the control panel, each captioned drop-down list takes the same four lines of setup. A local variable holds the list. A caption label is made with that list as its buddy. Then the caption and the list are placed in adjacent grid cells. This repeats for paper, glue angle, magnitude, line widths, sizes and the moon settings. The repetition hides the layout and makes it easy to pair a caption with the wrong list or cell. I want every caption-and-list pair built one consistent way, with no change to what users or screen readers see.

Today a small helper, Caption, makes a right-aligned, vertically centred QLabel and sets its buddy so screen readers announce the caption with the control. Each site in BuildControlPanel then does the rest by hand. It stores the result of MakeList in a local QComboBox pointer, adds the caption at some row and column, and adds the list one column to the right. The paper list is the one exception: it spans two columns. The pattern shows up in the general, stars, figures, other, planets and moon frames. The locals such as paper, glue, magnitude, figureWidth, gridWidth and moonSize exist only to be passed twice. That is where a slip creeps in, for example a caption buddied to one list while the other list sits beside it.

The pieces that vary are the grid, the caption text, the list, the row, the caption's column, and how many columns the list spans. Everything else is fixed: the list always sits at the caption's column plus one, on the same row. So I'll fold the placement into the helper. It will take the QGridLayout, the caption, the list, the row and the column, plus a column span for the list that defaults to 1. It does the buddy setup and both addWidget calls. The caller then passes MakeList directly and the locals go away.

I could keep Caption as it is and only inline the locals. That still leaves the list's cell computed separately from the caption's, which is the part worth guarding. I could also have the helper call MakeList itself, but that ties it to the list-key machinery. Taking a ready QComboBox keeps it a pure layout helper. The label's parent was the frame passed explicitly. I'll use the grid's parentWidget() instead. Every grid here is constructed on its group box, so the parent is the same as before, and adding the label to the grid reparents it to the group box anyway.

Edge cases come down to the placements staying identical. Paper keeps its span of two columns from column 1. Glue stays single-width so the "度" label at column 2 still fits beside it. In the moon frame, captions sit at column 2 and lists at column 3, behind the minimum-width spacer column. In the other frame, the dot-width pair stays on row 2, next to the Milky Way check, not row 1. The column stretches at 3, 2 and 4 are untouched and still land past the last occupied column.

Nothing outside this file has to change for the layout itself. The tests look up widgets by object name. Those names presumably come from MakeList, so removing the locals should not affect them. Alongside this I'm moving the duplicated findChild-and-expect lookup in the test fixtures into a shared FindNamed helper, in the same spirit of removing repetition.

A test should pin down that each list still has a caption whose buddy is that list, with the expected text. It should also check that each list sits at the expected row and column in its frame's grid, with the paper list spanning two columns. Checking buddies through the labels found in each group box would catch a mispaired caption, which is the regression this refactor is meant to prevent.